Every chart state carries its own copy of the 1595-point coordinate grid. The grid never changes and is the same for every chart, so each chart holds this constant data needlessly. It also has to be rebuilt at initial update, and tests must remember to fill it before drawing the grid. The grid should be shared, immutable data that is always available.

Today ChartState holds m_gridPoints, a std::array of kGridPointCount GridPoint values. InitialUpdate fills it with BuildGridPoints(), and DrawGrid reads it from ctx.chart. The points depend only on fixed constants (hour circles and parallels), never on chart state. So copying them into every chart only makes each chart larger, and it adds an ordering hazard. Any fixture that forgets to call BuildGridPoints draws a grid of zeroed points, which is why the layer tests assign it by hand. I move GridPoint and kGridPointCount next to the geometry helpers. BuildGridPoints becomes file-local and is exposed through an accessor that returns a reference to a function-local static, so the grid is built once, lazily. A plain constexpr table is the other option, but it would mean rewriting the builder loop, and the static keeps it as it is.

In this header I drop the struct, the constant, the member, and the array/cstddef/cstdint includes that only they needed. cstdint probably has no other user in this header, but I need to check. DrawGrid switches to the accessor. InitialUpdate and the test fixtures stop assigning the grid, and the ChartState test loses its grid check and drops "Grid" from its name. ApplyPrintingScale goes away as well, which means checking its callers. A test should still pin down that the last point has dec 75, and that DrawGrid draws no segment joining two circles without any setup.